The test file for the file-list rules puts the opening brace of each test method on the same line as the signature. This applies to dialogResult, dialogBufferLimit, reorderScroll and their _data companions. That departs from the brace style the rest of the code probably follows, where a function body's brace sits on its own line. The file should be reformatted to match that convention, with no change in behaviour, so that formatter checks and future reviews stay clean.

In FileListRulesTest, every out-of-class method definition opens its body with a brace on the signature line. The methods are dialogResult_data, dialogResult, dialogBufferLimit, reorderScroll_data and reorderScroll. The private Q_SLOTS declarations and the bodies themselves are fine. The only issue is where the opening brace sits for each function definition. The project's formatter configuration probably expects function braces on their own line, as in the Qt/WebKit style. I want to confirm that against the format config before relying on it. The control-flow braces inside the bodies, such as the for loop in dialogBufferLimit, stay attached, and I leave them as they are.

I am keeping this purely mechanical: I move each function's opening brace to the next line and touch nothing else. No QFETCH columns, newRow data, comments or logic change, so the tests exercise exactly what they did before. That also rules out folding in unrelated cleanups, which would make the reformat harder to verify. I could run the formatter over the whole file, but it might reflow other lines as well. A targeted edit of just the five definitions keeps the change minimal. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on the file should report nothing.